Some damaged help archives still get past the reader's checks and reach the archive library with numbers it cannot handle. One sample, directory-density.chm, has a huge quick-reference density. Other files carry odd compression settings or reset-table values. The library then shifts or counts past the range of its numbers instead of failing cleanly. Opening such a file should fail with a plain "The file is damaged: …" message that names the faulty field. Archives as help compilers write them must still open and read normally. The tests should cover each of these cases.

The test's list of refused inputs holds a few byte strings, two sample files that once crashed the archive library, a shipped archive cut short or missing its last byte, and a huge directory. None of these exercises the numbers the library trusts later. That includes the directory header's quick-reference density and the compressed section's settings and reset table. The library works 2^density out in a signed 32-bit number. It also derives offsets and lengths from the reset table in signed arithmetic, so a damaged file can push those values out of range before the reader notices. The reader is gaining checks for these fields. The tests need to pin down both the boundary and the exact wording of each refusal.

For the density I want a separate data-driven test rather than one row. 2 is what compilers write, and 30 is the largest value a signed 32-bit 2^density holds, so both must open. I also read /b_psa_23.html and look for "Yahweh is my shepherd" to prove the file really works and wasn't just accepted. 31, 32 and 0xffffffff must each be refused with the full message, which gives the number. I find the field at directoryOf(shipped).start + 0x14 and first compare it to 2. That way the test fails loudly if the shipped file ever changes. The directory-density.chm sample gets its own row with its exact density in the text.

For the compression fields I'd rather patch the shipped archive than add more sample files. Each row then differs from a good archive in one number only, so the refusal can't come from an unrelated fault. I need a small helper that writes a little-endian value of 4 or 8 bytes at an offset into a copy. I also need a way to find the two records. Both are stored uncompressed, so the settings can be found by their "LZXC" signature, minus 4 for the length word. The reset table has no signature. I'll search for its entry size 8 followed by first-entry offset 0x28, and confirm with the version 2 eight bytes earlier and the frame size 0x8000 further on. This is more robust than fixed offsets, which depend on how the file was compiled. QVERIFY on both positions and a check that the reset interval reads 2 guard the assumptions.

Each row corrupts one field. A reset interval of 0x10000 frames comes to 2147483648 bytes, and the message should say so. A reset interval of 0 and a window of 3 frames (96 KiB) should also be refused, along with settings of version 3. In the reset table, a decoded length near the top of a signed 64-bit number should fail, and so should 0x40000000 entries the table can't hold. A second reset point past the compressed text should fail too. Where the exact text would overfit, I give only a prefix. The data rows already carry just the "damaged" prefix for some cases, so the check probably compares the start of the error text; I should confirm that.

The missing-record case matters because the library reportedly hunts for an absent record in a way that trusts every number it meets. I rename MSCompressed/SpanInfo to SpanInfp. That keeps the name's length, so the directory stays consistent and only the lookup fails. The message must name the full path ::DataSpace/Storage/MSCompressed/SpanInfo.

On the reader side, this depends on the header check rejecting density above 30 and on a post-indexing compression check. That check must look at the content, control data, span info and reset table, and it should only run when some object actually lives in the compressed section. Its message texts have to match these rows word for word, so I'll keep them aligned as I write both.